In natural (math) input, when a line fails the bracket nesting check on execute, a syntax error appears and the cursor should stay on the offending bracket. Today it does not. The error path then moves the cursor to the position the evaluator reports, and because nothing was evaluated, that position is the start of the line. The user loses the bracket the check had just pointed to. When the bracket check refuses a line, the cursor should stay where the check put it. Errors from actual evaluation should keep placing the cursor where evaluation stopped.

In ExecuteInputLine, the modes that go through PrepareExecuteBuffer run CheckBracketNesting on the natural TokenLine when IsMathInput() is true. When that check returns 0, PrepareExecuteBuffer returns 0, so run is 0 and the evaluator is never called. status stays SyntaxError. The text pointer has not moved, so stopped_at falls back to start_address and the offset is 0. ShowLineError then re-positions the cursor unconditionally: it linearizes up to that offset on a natural line, or sets bCursolPos directly otherwise. Probably the bracket check has already put the cursor on the bad bracket, and this rewrite sends it back to the start.

ShowLineError therefore has to know whether a position exists at all. I'll pass it a std::optional<std::size_t>, empty when the bracket check refused the line. The cursor mapping moves into a small helper, PutErrorPosition, and is called only when the optional holds a value. The status, the ErrorShown state, ShowError and restoring the saved result record all stay as they are. An optional says "no position" more honestly than a sentinel offset would. Offset 0 is a real position for errors at the start of a line, so it can't double as the marker.

The harder part is learning why PrepareExecuteBuffer returned 0. A zero run can mean other things, and the early returns before the math-input branch may refuse for other reasons. So I can't treat every run == 0 as a bracket refusal. PrepareExecuteBuffer has callers with a fixed signature. Rather than change them all, I'll move its body into an anonymous-namespace PrepareText that also reports a bracket_refused flag. The flag is set only on the CheckBracketNesting failure. PrepareExecuteBuffer becomes a thin wrapper that discards the flag, so other callers behave as before. ExecuteInputLine calls PrepareText directly and builds the optional from the flag.

The cell-entry branch, the continuing branch and the final else never set the flag. Those paths keep today's positioning. Non-math input never reaches the bracket check, so it is unaffected. When the evaluator does run and reports an error, the offset is computed exactly as before and passed as a filled optional.

The variable-editing path has the same pattern: its EvaluateLine returns an error position of 0 on a bracket refusal. Its Evaluated struct should carry an optional too, and PutErrorPositionIntoLine should be skipped when it is empty. That keeps both error paths consistent. I'm not touching the format and fraction display work happening alongside.

Tests should cover these cases:
- In math input with an unbalanced bracket in an evaluating mode, executing shows the syntax error and leaves the cursor where CheckBracketNesting put it, not at the start.
- A balanced line that fails in evaluation still places the cursor at the mapped stop position, including offset 0.
- A linear-input error still sets bCursolPos from the offset.
- Callers of PrepareExecuteBuffer see the same return values as before.
- The variable editor keeps the cursor on the bracket in the same scenario.